The main window's widgets are built by hand in the window code, with positions and constants scattered there. Its pictures, colours and commands should come from the shared form description instead. That needs the Qt bridge header to turn a form's colours and pictures into Qt ones, with see-through pixels letting the widget behind show.

Today the only conversion this header offers is ToQImage, which turns a platform::Bitmap with 0x00BBGGRR colours into an RGB32 QImage for the chart view. The main window is moving to being built from a description in forms, through a form builder: commands map to TForm1 handlers and children are looked up by name. That builder needs two more conversions from this header. One is a single platform::Color to a QColor, for fonts, backgrounds and bevels. The other turns a forms::Picture into a QPixmap that keeps its see-through pixels, so button pictures such as Start and Stop show the face behind them.

I declare ToQColor and ToQPixmap beside ToQImage, so all the colour-order knowledge stays in one place rather than being copied into each caller. That needs QPixmap and ui/forms/Pictures.h included here. A test should check the channel swap in ToQColor. It should also check that see-through pixels come out with alpha zero while all other pixels stay opaque and keep their colour.